Shop settings are read and written in several disconnected ways. The shell keeps its own copies of the shop title, address and phone, plus a separate price auto-fill flag that is set once at startup and never refreshed. Saving an option means passing a section and key by hand, which can drift from the names the loader reads. Each option's ini location and default should be defined once. Saving a setting should change exactly what is read back, and every part of the program should see the new value immediately, including after a reload.

Right now Shell owns a public `options` value and also a `priceAutoFill` copy initialised from `options.auto_input_price` in the constructor. `reloadOptions` reloads `options` and calls `loadShopTexts`, but nothing refreshes `priceAutoFill`, so it goes stale once the owner toggles that switch. The shop texts are read in `loadShopTexts` with their own section name and defaults, separate from `Options::load`. `writeOption` takes raw section and key strings, so a caller can write to a key the loader never reads and nothing catches it.

My fix is to move the shop title, address and phone, the printer settings and the other switches into `Options`, all described by one table of section, key, default and member pointer. The `Options` constructor fills defaults from that table. `writeOption` then takes an `OptionMember` and finds the section and key through `optionEntry`, so writing and reading cannot disagree. I considered keeping string keys and checking them against the loader, but that still leaves two lists to keep in step. The state becomes a private `m_options` behind an `options()` accessor, which lets me drop `priceAutoFill` and the shop text fields without anything stale left behind. `appTitle` only needs options, so it becomes a static function that takes them. `nowText` uses the shared `dateTimeText` helper. `newBillNumber` and the free `runHandler` go; the pages can use a shared guard helper instead.

A few edge cases matter. `optionEntry` throws a logic_error when a member is missing from the table, so any member not listed fails loudly, not silently. The type switch in `writeOption` stays as it is, and LongLong still goes through `toInt`.

Every caller of `shell.options`, `shopTitle`, `shopAddress`, `shopPhone`, `priceAutoFill`, `newBillNumber`, `runHandler` and the old `writeOption` signature has to change. The receipt helpers are one such caller. Tests should check that every `Options` member appears in the table, that defaults match what the shop fields used before, and that writing an option and then reloading returns the written value.